The RZT program state is scattered. The additional data stDag is defined in one source file. The collector records it is built from (calculation type, material, number of collectors, diameter) sit in the catalogue parts header. The editor/viewer answers bRztCatChg, lRztMotKey and lRztVenKey are declared in the dialogs header. None of these are cleared by the state reset. The goal is to have them live and reset with the rest of the program state.

Right now this header declares the collector records ST_RZT_CALC, ST_RZT_MATE, ST_RZT_NUMC and ST_RZT_DIAM next to the catalogue-row structs. stDag, the ST_RZT_DAGG built from them, is defined in the file with the reset helpers. The dialogs header declares bRztCatChg, lRztMotKey and lRztVenKey as externs and defines kRztNoVen as an inline constexpr. vResetState clears globals like gszNo0 and gbStereo but does not touch any of these, so values leak across a state reset. I am moving the four collector structs into State.h, where ST_RZT_DAGG probably needs them complete. stDag and the three flags get defined in the state source and reset in vResetState. stDag becomes a value-initialised ST_RZT_DAGG, bRztCatChg becomes false, lRztMotKey becomes 0, and lRztVenKey becomes kRztNoVen.

I could leave the structs here and have State.h include this header. But State.h is the more basic header, so I include State.h here instead. This header and the dialogs header both pick it up, and a short comment in each points readers to the new home. kRztNoVen has to move with the variables, because lRztVenKey's initialiser uses it. I still need to check that State.h does not include this header or the dialogs header, which would create a cycle. A test should check that after vResetState, lRztVenKey equals kRztNoVen, bRztCatChg is false and stDag has default values such as pkCodCal equal to 2.